The history window reloads the moment another desk on this machine appends a line, even while a message box of the case window is open. It should wait until the box is answered, as the other watched windows do, and still show this copy's own appended lines.

Today frmHistorik runs its own QFileSystemWatcher on the history file and its folder. A 150 ms single-shot timer turns a burst of events into one reload. Nothing in that path knows about an open modal box, so the list changes underneath it. FileFollower already handles the file-or-folder case and the activation check, and it holds changes while a box is open. The obvious move is to reuse it. The catch is that FileFollower::check treats a stamp that matches ownwrites::follow as this copy's write, marks it seen and emits nothing. That suits a window that already shows its own edits, but the history window only ever learns of the case window's changes and printouts by reading the file again.

So I give FileFollower a switch, setFollowOwnWrites, which skips that shortcut. The history window turns it on, and reload() calls follow(path) and markSeen() each time. A path whose file does not exist yet still goes to follow(), because the follower, probably through its own folder logic, has to notice when the first line creates the file. Watch() and the timer can go. A test should write a line while a real box is open. It should check that the list is still empty after several quietMs, then shows the line once Ok is clicked. followsChangesAndPrintouts should keep passing.